PNG decoding undoes Average and Paeth row filters at most four rows at a time, using SSE4.1. On processors that have AVX2, wider registers could carry more independent rows and decode faster. The wanted outcome is eight rows at once where AVX2 is available, with identical output everywhere.

The header declares unfilterRowPair, unfilterRowQuad and a scalar reference. The row driver calls unfilterRowQuad whenever four complete rows are in the piece, no row is waiting and a previous row exists. The quad kernel keeps four dependency chains in 128-bit registers. With AVX2, two 256-bit registers can hold eight chains. I am adding a sibling, unfilterRowOct, with the same signature as the quad kernel. That way the driver can pick between them through one templated helper that takes a function pointer, instead of keeping a second copy of the quad logic. It declines, writing nothing, when the processor lacks AVX2 or when the filters are not all Average or Paeth.

Other pieces change with it. The driver tries eight rows first when it has that many and the geometry allows it, then four, then one. Its alpha-drop ring grows from five slots to nine, with a pitch that may differ from the row length. Tests should check the eight-row kernel against eight plain rows, each serving as the next one's up row. They should confirm it writes nothing when it declines. They should also probably cover builds that stand for processors without AVX2.